On a machine without a sound card, opening the default audio output makes OpenAL's backends print their failures to standard error, and so does the ALSA library beneath one of them. The saver already reports that case in one line of its own, so the user sees a block of noisy backend errors before it. That output should be silenced by default and still be visible when a user sets ALSOFT_LOGLEVEL to ask for OpenAL's messages.

In AudioOutput::Open, the non-HRTF branch calls alcOpenDevice(nullptr) directly. When no device exists, OpenAL goes through its backends, and they and the ALSA library under one of them write failure messages straight to file descriptor 2. The saver returns false when the device is null and reports the failure itself, so those backend lines only repeat it noisily. The text comes from C libraries writing to the fd, not from anything OpenAL routes through a callback, so a log hook on OpenAL's side would probably not catch the ALSA output. Redirecting the descriptor is the reliable way to drop it.

I'm wrapping the open in a small helper. It flushes stderr first so buffered text already queued is not lost, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it onto fd 2 only if both descriptors are valid. After opening the device it restores and closes the saved fd and closes the null fd, so if any step fails the device still opens and only the silencing is skipped. If ALSOFT_LOGLEVEL is set, it calls alcOpenDevice without redirecting, because the user asked to see OpenAL's messages. This needs fcntl.h, unistd.h, cstdio and cstdlib. The other branch of Open is left alone.

One caveat: fd 2 is process-wide, so another thread writing to stderr during the open would also be silenced. That seems acceptable for a short call during startup. A test should check that stderr works again after the call, both when the device opens and when it does not, and that setting ALSOFT_LOGLEVEL leaves the backend output visible.